Code that reads rows through the shared database helper `db::exec` still declares each result as Qt's raw SQL query class. That ties every call site to the Qt SQL type instead of to the database layer's own notion of a query result. Here that means contract browsing, contract type and supplier lists, plan instalments and the performance plan, and the same pattern appears in other modules. We want every caller to hold whatever the helper returns, through the layer's own type. The helper's result can then change or gain behaviour in one place, without call sites silently depending on Qt.

Every read function in this file follows the same pattern. `browsedContract`, `contractTypeEntries`, `departmentSupplierEntries`, `planInstalments` and `performancePlan` call `db::exec` with a statement and, except for `contractTypeEntries`, positional parameters. Each keeps the result in a local declared as `QSqlQuery`, then walks it with `next()` and reads columns with `value(i)`, often through `textOf` or `common::decimalOf`. `planInstalments` does this twice: once for the plan lines and once per line for the matching records in the receipt or payment table.

The need comes from the database layer. `db::exec` is meant to hand back the layer's own result type, `db::Query`, not the Qt class. While call sites spell `QSqlQuery`, they depend on the exact Qt type. They either fail to compile once the return type changes, or they slice or convert the result and lose what the wrapper adds. I don't know the wrapper's full purpose from here. It probably owns the statement's lifetime or its error handling, and that should reach every caller.

I could have kept `QSqlQuery` at the call sites and given `db::Query` an implicit conversion. That would defeat the point, because callers would go back to holding the raw Qt object. I could also have used `auto`. That hides the type in code where the SQL strings are already long, and it would not make clear which interface readers may rely on. Naming `db::Query` explicitly documents that these functions use only the layer's query surface.

The substitution only works if `db::Query` supports everything the callers use. In this file that is `next()` and `value(int)`. Another caller, `officeTaxRate`, also calls `finish()` to release the first statement before running the second. Each caller takes the result by value and initialises it directly from `db::exec`, so the type must be constructible or movable from that return value. I still need to check that `value()` returns a `QVariant` as before, because `textOf`, `decimalOf`, `toString`, `toInt` and `toBool` are all applied to it.

This is not confined to one file. The same replacement is needed wherever `db::exec`'s result is held: the office tax-rate lookup, the receipt-book and blank-number queries (including the one inside `db::forEachBatch`), the route editor queries, the plan-table reads, and the `OA_PLAN` diagnostic in `main`. I should search the project for any remaining `QSqlQuery` bound to `db::exec` so none is missed. Some translation units may then no longer need the QtSql include, which is worth checking but harmless to leave. The SQL text and parameters stay exactly as they are.

Behaviour should not change, so tests should confirm results are identical. `browsedContract` should return the same fields for a known contract. `contractTypeEntries` should still produce "code name" strings. `planInstalments` should report the same paid amounts and subject codes for both the receivable and payable cases, which exercises the nested query. `performancePlan` should keep its ID order. A case where `officeTaxRate` finds an office but no tax row would confirm that `finish()` followed by a second query still behaves correctly.